Reads that ask only for latest versions with plain metadata are slower than they need to be. Every metadata row's next_version is computed the general way: a sub-select aggregates over all of the row's successors to find the least non-empty version, or '' when only empty ones exist. For a latest version this work is wasted, because by definition no successor has a non-empty version. Such reads should compute next_version cheaply on both Postgres and SQLite, with the same results as today. The metadata index should also let the successor check be answered without touching table rows.

Today the Postgres dialect's plain_metadata_join builds one lateral join. It picks a single metadata row per (object_id, object_version), taking the first of any duplicates under a long ORDER BY with LIMIT 1. Beside that row it computes next_version through a correlated sub-select over the successors, those rows whose object_id matches and whose prior_version is this row's object_version. The sub-select coalesces min of the trimmed successor version, filtered to non-empty ones, with max('') filtered to empty ones. This general form is right, but it aggregates every successor even when the query's condition already keeps latest versions only.

For a latest version, no successor has a non-empty version. That is exactly what plain_latest_version_condition tests with its NOT EXISTS. So next_version can only be '' or null: it is '' when some successor has an empty version, and null otherwise. An EXISTS probe gives that answer and stops at the first match. I want a second join, plain_latest_metadata_join, that does this. The store will probably choose it when scope.latest_only is set, which happens when the query is joined with plain metadata and the latest marker is the condition itself or a term of its top-level AND. I will not copy the long lateral text. I will move it into a helper, metadata_lateral, that takes the next_version expression, and keep the successor FROM/WHERE clause in one shared string. Then the two joins pick the row the same way and differ only in next_version.

One detail needs care. The general form compares SUCCESSOR_VERSION, which is object_version cast to text with '"' trimmed. I keep that same expression in the EXISTS, so Postgres matches today's empty-version test exactly. The SQLite column compares _m2.object_version = '' directly, and I should check that this agrees with its general column. The index on (object_id, prior_version) also grows to include object_version, in both the schema definition and the SQLite connection, so the probe is answered from the index alone. The Postgres index name changes with the new column list.

Tests should pin down three things. First, latest-only reads give the same next_version as the general path in both cases: a latest version with an empty-version successor gets '', and one with no successor gets null. Second, a query without the latest marker, or one that has it only under an OR, still uses the general join. Third, the metadata index definition test expects (object_id, prior_version, object_version).